When several saves of a per-user path happen at the same moment, each through its own file handle and its own lock the way separate programs would, lines can go missing or a save can fail. Every concurrent save should report success, and afterwards each user's path should load back exactly as it was stored. This matters because many users share one settings file.

Saving goes through a unique sibling file created by OsCreateUniqueSibling. Both the Windows and POSIX versions name that file from a mix of process id, time and a plain static unsigned counter. Within one process, saves on several threads can run the counter's increment at once. That is a data race, and two threads may end up trying the same name. I am making the counter a std::atomic<unsigned> in both implementations, so every increment gives a distinct value. A mutex around the whole save would also work, but it would hide what the test is meant to imitate: separate programs that each hold their own lock. Reading also needs care. If a read fails partway, _RdNextRow in ClTextAccessor should stop once the stream is bad() and not keep pulling from its rdbuf. Whether 1 is the right "no more lines" answer there still needs a check against the callers.

The test starts from an empty file. It launches ten threads, and each stores Edition3 under user u0 to u9 with path C:\uN. It then checks that all ten Store results are 1 and that Load gives each path back. That pins down both that no save fails and that no line is lost.